The Animation menu's player does nothing. Start, pause, stop, the first/previous/next/last frame commands, the four play modes (forwards once, backwards once, repeat, back and forth), the options dialog and the timer tick are all empty handlers. An animation can be built but never watched. I want the player to work. Each mode should run its frames in the right order and stop or loop where it should. Stepping by hand should stay inside the frames that exist. Changing the frame count in the options should rebuild the frames without the view pointing past the new end.

Right now every player handler in this file is an empty body, Timer1_Timer included. Its comment only says it ticks every 100 ms. Start, pause and stop do nothing, and so do the four mode commands and the stepping commands. The state they would drive already exists: CurrentFrame, FrameCount, PlayMode and PlayBackwards. The compiled lists run from frame 1 to N + 1, where N is FrameCount. So this is filling in behaviour, not fixing a wrong rule.

The core is the tick. I want two families. In Normal and Rev a tick moves first and then shows, so CurrentFrame is always the frame on screen. In Repeat and RevRepeat a tick shows first and then moves, so between ticks CurrentFrame sits one step ahead in the direction of play. That explains the start values. Normal starts at 0 and Rev at N + 2, so the first tick lands on frame 1 or on frame N + 1. Normal ends once c exceeds N: it resets to 0, stops the timer and still shows frame 1 on that tick. Rev stops on the tick where c is below 3, which is the tick that shows frame 1. Repeat wraps to 2 once c passes N + 1, so frame 1 appears only at the very start. RevRepeat flips PlayBackwards when c exceeds N or falls below 2, so each end frame is shown once per turn. I'll write this down in a comment at the top of the file, because the off-by-one lag is the part the next reader will trip on.

The stepping commands set PlayMode to Manual, whose ticks change nothing. They do not stop the timer, which keeps running harmlessly. Pre refuses to go below frame 1. Next stops at N rather than N + 1, leaving the final frame to "最后一帧". Start only starts the timer if it is not already active, so a second press does not restart it. Start also has one special case: in Rev mode, resting on frame 1 means the play just ended, so it jumps back to N + 2 to replay from the end. Pause only stops the timer. Stop also returns to frame 1 and shows it but keeps the mode. The Normal and Rev menu items set their start frame and then delegate to Start. The Repeat and RevRepeat items only set the mode and delegate.

For the options dialog I compare the frame count before and after showing it, through frmF19::FrameCountInBox. The dialog is unloaded when ShowModal returns, so the second call loads it again from the settings. That is fine, but I need to keep it in mind. If the count changed, each visible function surface has to sample its points again and the lists have to be rebuilt. Before the rebuild I clamp CurrentFrame to FrameCount + 1, so Display never asks for a list that no longer exists. This probably relies on the dialog having already written the new FrameCount; I should confirm that. An unchanged count returns early and rebuilds nothing.

Two small additions go with this. SetPlayInterval lets the interval be set on Timer1 instead of being fixed. RecordShownFrame is called from the Normal tick as the video export's capture step. It stays empty until the export exists, but the call site and its contract belong here now.

Tests should pin the exact frame sequence each mode displays from its start value. That means Normal showing 1 through N + 1 and then 1 again with the timer stopped, and Rev showing N + 1 down to 1 and stopping. Repeat should never show 1 after the first pass, and RevRepeat should show each end frame once per turn. Tests should also cover the stepping bounds at 1 and N, Start in Rev from frame 1, and the clamp after shrinking the frame count.